When a widget is first recorded while the window is already zoomed, the zoom code tries to convert its current geometry, style sheet and fonts back to design values by dividing by the factor. That reverse path duplicates the scaling logic and may round-trip badly. Recording should simply take the widget as it stands, since every widget is built before the first zoom change.

Right now `TWindowZoom::record` stores a widget's geometry, style sheet, font and, for a `THoverLabel`, its hover font as the design. When `m_percent` is not 100, it first undoes the zoom. It translates by `-m_offset` for children of `m_ground`, divides each coordinate by `factor()` with int truncation, and rescales the style sheet and fonts by `1 / factor()`. This inverse is lossy, because integer division and font rescaling don't round-trip exactly, and it is a second copy of the scaling rules that has to stay in step with the forward path.

The invariant I rely on is that the window builds every widget before the factor first changes. So at record time the widget is always at its design state, and the whole zoomed branch can go, with a comment stating the assumption. I still need to confirm that nothing creates widgets lazily after a zoom. Otherwise they would get scaled values recorded as their design. A test should build widgets, capture, zoom, and check that the stored designs equal the original geometry and fonts.